The start-up benchmark measures only the console, the console's bare window and the baseline window. It times start to first painted window and records peak memory, both offscreen and on a private X server. The desktop program is missing from it, so nobody can tell how its start-up time or memory compares with the baseline or the console, or notice when that changes. The desktop program should be measured in the same two settings, with the same run count and reporting, so its figures sit beside the others.

The benchmark registers StartToFirstPaint once per program and setting through BENCHMARK_CAPTURE. Each registration passes a program constant and a flag saying whether to run on Xvfb. All of them share one configuration: manual time, a single iteration, Runs repetitions, aggregates only, and milliseconds. Today there are three offscreen captures (baseline, console_window, console) and three matching Xvfb ones. The header comment describes the comparison as the console against the baseline window. The desktop program has no capture at all.

I'll add a desktop_offscreen capture right after console_offscreen and a desktop_xvfb capture right after console_xvfb. Each passes DESKTOP_PROGRAM with false or true, and each uses exactly the same chained configuration as its neighbours. That keeps the medians directly comparable, and the report groups each setting's programs together. I could factor the repeated chain into a helper, but that would touch every existing line. Copying the pattern matches how the file is already written. I'll also widen the opening comment to say the console and the desktop are measured.

DESKTOP_PROGRAM has to exist for this to compile. It is probably provided the same way as CONSOLE_PROGRAM, as a path defined by the build, and I need to check that the build defines it and that the desktop target is built before the benchmark runs. The desktop program must also trip the same first-paint detection the harness relies on. Its main form includes FirstPaintProbe, which suggests it does, but that still needs a look. A useful check is that all eight cases appear in the output, and that the desktop ones finish rather than time out both offscreen and under Xvfb.